An unattended run starts whenever the text "/AUTORUN" appears anywhere in the command line, even inside a path such as "/FILENAME=/srv/autorun/out.csv". On systems whose paths use "/", that wrongly launches unattended runs. Such switches should be recognised only where a switch actually begins.

Right now runsUnattended and runsWithFieldMap upper-case the whole command line with upperText() and search it for "/AUTORUN" or "/AUTORUN 1" anywhere. The same search appears in Form_Activate, cmdSelectFields_Click and headlessStartRefusal, and "/LOG_ERROR" is matched case-sensitively with contains on text(). On Windows every "/" starts a switch, so that works. Where paths contain "/", a directory named autorun matches. I want CommandLine to record where switches may begin while it splits the line: at each argument's start when built from arguments, and at each "/" of raw text. It then answers a holds(switchText, letterCase) query. A LetterCase option keeps /LOG_ERROR case-sensitive.

The match still has to run on past its argument, so that "/AUTORUN" followed by "1" holds "/AUTORUN 1". Upper-casing can change a letter's UTF-8 length, so before folding I take up to four bytes per switch character. Tests should cover paths containing autorun, quoted "/AUTORUN 1", mixed case, that raw-text behaviour, and a lifecycle case where /FILENAME=/srv/autorun/out.csv starts no unattended run.